Keyword classification of catalogue entries sits on the hot path of a catalogue update. Every word of every station or channel name is checked against the keyword list. Today each check is a binary search over a sorted table of keyword strings. Across tens of thousands of radio and TV entries, that adds to the mapping time and to how long the user-interface thread can go without a break. The check should cost less per word and still give exactly the same flag bits for every word.

Today `bitsOf` calls `keywordTable()`, which builds a function-local static vector of (QString, quint8) pairs from `kKeywords` and sorts it, and `bitsOf` runs `std::lower_bound` with a `QStringView` comparison. It then checks equality on the entry it finds. Each look-up does about log2 of the table size full string comparisons. It is called for every word of every name during the update's mapping step, so those comparisons add up. The benchmark's fetch-versus-map split and its longest-block measurement probably make this visible.

I want a hash look-up keyed by the word's UTF-16 text, so a miss or hit costs one hash and at most one comparison, still without building a QString from the view. `std::unordered_map<std::u16string_view, quint8>` does this with the standard hash. The keys are views, so the strings they point into must outlive the map. I'll keep the converted QStrings in a vector inside the same object and reserve it to the keyword count first, so that it never reallocates after the views are taken. Moving a QString would not move its data, but reserving removes the question. Making the whole thing a static `KeywordTable` gives thread-safe one-time setup, the same as the old lambda-initialised static. A view of the query word is built from `utf16()` and `size()`, so no allocation happens per call.

Duplicate keywords in `kKeywords` used to resolve to whichever entry `lower_bound` landed on. Now `emplace` keeps the first, so that needs a check. Misses still return 0. A test should cover each keyword's bits, a near miss and an empty word, and compare the results with the old behaviour.